The transfer dialog decides on its own whether an FTP or HTTP site goes through the system proxy, and its rules drift from the rest of the program. Only HTTPS gets the rule that a keyed proxy list serves just the schemes it names. Proxy entries that carry a SOCKS or https scheme, or an IPv6 host, may not reach libcurl as written. The dialog should pick its proxy by the same rules as every other transfer, so a configured proxy is honoured the same way everywhere.

Right now the dialog has a private helper, ProxyFor, in its anonymous namespace. It returns nothing when IsProxyExempt says no_proxy covers the host. Otherwise it reads GetSystemProxyList and asks GetSchemeProxy for the entry. There is one special case on top: for HTTPS, a keyed list with no "HTTPS=" entry gives no proxy. So the rule that keyed entries serve only their own schemes lives here, and only for HTTPS. An FTP site under "HTTP=web:3128" probably still gets whatever GetSchemeProxy falls back to.

I'm moving that rule into GetSchemeProxy itself, so any keyed list serves only the schemes it names. A plain single address still serves everything. The entry's host also keeps what libcurl needs: a socks5h:// or https:// prefix, or IPv6 brackets. SetProxy then builds the address with ProxyAddress and no longer hardcodes "http://". It asks for a tunnel only when the proxy is an HTTP one. With the rule in the shared code, the local special case has nothing left to add. So I'm dropping the helper and calling a shared SystemProxyFor that takes the same scheme, host and use_proxy out-parameter. ReadFTPSite and ReadHTTPSite keep passing "FTP", or "HTTPS"/"HTTP" by the URL prefix, and the host from HostOfUrl. For FTP they still add an ftp:// prefix when the stored host has no scheme.

Edge cases to pin in tests: "HTTP=web:3128" and "FTP=files:2121" must serve nothing for the other scheme, and "HTTPS=secure:443" nothing for HTTP. A bare "[::1]:3128" serves FTP. A keyed "HTTP=[::1]" with no port gives nothing. SOCKS and https entries keep their prefixes through to ProxyAddress. Any other caller that rebuilt the HTTPS special case itself still needs a look.